Filling thin convex shapes is slower than it needs to be. While the thin-fill path looks for the right widening, it builds the inner outline several times. Each build works out again how wide the shape is across every segment, even though that width depends only on the points and the fringe offset, not on the widening being tried. On shapes with many segments, or with many widening attempts, this repeated work adds up. The widths should be computed once per fill and reused. The output must stay exactly the same as it is today.

Right now `ThinConvexFill` defines a `build` lambda that takes a `widen` value and calls `InnerOutline`. Inside its per-segment loop, `InnerOutline` calls `Across(pts, count, j, woff)` for every segment j. The result decides whether that segment is thin (less than 2 * woff) and, if so, how far its half-plane reaches, which is across - woff - widen. `Across` receives only pts, count, j and woff, so its value cannot depend on `widen`. Because `build` can run once per widening tried, every call after the first repeats the same per-segment widths. `Across` probably walks the whole outline for each segment, which would make this quadratic work repeated on every attempt.

The fix is to compute the widths once, before the lambda, and pass them into `InnerOutline` as a read-only array. I'll keep the storage in the existing main-thread scratch pool used by the thin fills by extending `ThinScratch` from three slots to four. That avoids a fresh allocation on every fill and follows the pattern already used for the inner outline, its clipping and the band. Another option is a cache inside `InnerOutline` keyed on the points. That would be fragile and would hide the dependency, so passing the array explicitly is clearer. The doc comment on `InnerOutline` needs a line saying that across[j] is `Across` of segment j. I also need to check every other caller of `InnerOutline`, since the new parameter will break them until they are updated. If any exist, they need the same precomputation.

Edge cases: the loop in `InnerOutline` stops early once `inner` is empty, so it may read only some of the entries. That is fine because all `count` of them are filled. The scratch vector is resized to `count` on each fill, so no stale values from a larger earlier shape can be read. The fourth slot must not be shared with another user that runs between the precomputation and the builds. Slots 0 and 2 are already taken, and I need to confirm that slot 1, the clipping scratch, stays separate from slot 3.

A test should confirm that thin convex fills give identical vertices before and after the change. It should cover a sliver triangle where the bands meet, a shape exactly one fringe wide, and a shape thin on some segments but not others. Those cases exercise both branches of the reach calculation across several widening attempts.